Running `tonarion --help` or `tonarion --version` fails when there is no display: the program aborts while it sets up the Qt application, before it ever looks at the command line. That breaks man-page generation with help2man, package builds on headless machines and checks over ssh. These two options need no window, so they should print their text and exit successfully without a display. Also, the help's usage line should name the installed command `tonarion` rather than the path of the build folder the binary happens to run from.

Today main constructs a QApplication right away. After that it sets the name and a version taken from the TONARION_VERSION macro, loads translations, and only then builds a QCommandLineParser with the description, help, version and a --stick DIR option and calls parser.process(app). On a machine with no display the QApplication constructor aborts, so --help and --version never get that far. Those are exactly the invocations that help2man, a package build and an ssh session make.

My fix is a first parse that runs before the QApplication exists. It builds a QStringList from argv and calls parser.parse(), not process(), so nothing exits or prints on its own. If version is set, it writes "tonarion" and the version to stdout. If help is set, it prints helpText(). If parse fails, I return nothing and let startup continue. Qt's own options such as -platform or -style would look unknown at this stage, and the parse after the QApplication has removed those, so it can report what is genuinely unknown. I could instead force the offscreen platform and keep one parse, but that changes how the GUI starts and still depends on a plugin being available. A parse that needs no display at all is simpler.

helpText() builds its usage line from the application's program name, which comes from a core application object. I create a short-lived QCoreApplication with a fixed argv of just "tonarion". That needs no display, and the usage line then names the installed command and not the build path help2man starts from. For --version I print directly instead of using QCoreApplication's version, so I need the version as a value usable before any application object exists. A tonarion::TonarionVersion from a generated TonarionVersion.h header does that. The later setApplicationVersion call reads the same value through QString::fromUtf8. The build files have to produce that header, and the TONARION_VERSION define probably goes away or feeds into it. That still needs a look.

To keep the two parses consistent, the option setup moves into one helper. It adds the description, the help and version options and the stick option, and returns the stick option so the second parse can query it. The option texts are written once and cannot drift apart. The German description needs checking in the early path, since it is printed with toStdString() and its encoding should match the terminal.

A test should run the binary with --help and --version with QT_QPA_PLATFORM unset and no DISPLAY, and check three things: exit code 0, the version line, and a usage line naming tonarion. It should also check that --stick and Qt options like -style still reach the normal path, and that an unknown option still gets reported by the later parse.